The benchmark run of figures has no number for reading a file through the new read-only FUSE mount. We can say how fast an export to /dev/null is and how fast dd reads the same extents, but not what the mount costs a program that simply reads the mounted file. That is the path most users will take. We also cannot say whether the bytes it serves are the image's own. A figure is wanted that compares a sequential read through the mount with the export and with dd, taken in turns. It should confirm by hash that the bytes match the image, and it should skip cleanly where FUSE is unavailable.

Today run_figures runs figures 1 through 8. The ones that read to /dev/null, figure_null and figure_hash, put an export of a FileCase beside dd_to_null over the same extents. Each run goes through run_child and is collected into a Best, with CountingSource accounting for image reads. Nothing measures the mount server, though the mount code (dsmount::MountSource, MountRoot, MountServer) exists. I want figure 9 on m.pointer, the file read through pointer blocks, so its numbers line up with figures 6 and 7.

The mount pieces need libfuse. So the includes, the new functions and the call to figure 9 all go under a DATUMSIFT_BENCH_MOUNT guard. Builds without it keep exactly the eight figures they have now. The build files still need a look, to make sure that macro is defined and mount_fs linked only when FUSE is present. Even with the build support, /dev/fuse may be unusable at run time, as in containers. In that case the figure prints "skipped" and returns true rather than failing the whole run.

For the measured read I mount within the benchmark process itself. The alternative is spawning the CLI's mount command, which would go into the background and leave timing and teardown to shell plumbing. Mounting in-process keeps everything inside run_child like the other figures. mount_read opens the volume through a CountingSource and builds a MountRoot with listed set and a single entry "file" pointing at {f.id, -1}. That avoids resolving a path through directories. It then mounts at a per-figure directory under work_dir and serves on a thread. Only after mounting does it call start_counting and read with plain open/read in 1 MiB chunks, the way cat would. The page cache of the images is warm and the mount's is empty, since every run mounts fresh. The Stopwatch covers the open through the close, not the mount and unmount. Unmounting uses fusermount3 -u, then joins the serving thread so the child exits cleanly.

There are a few edge cases. A failed open or a negative read marks the run failed. A short total, anything other than f.size, is also reported as failure with the byte count reached. The unmount happens before the exception is thrown, so a failed run does not leave a stale mount behind for the next turn. Hashing is a separate argument. Timed runs skip the ChunkDigest so they measure the mount, not SHA-256.

In figure_mount each of o.null_runs iterations takes dd, then a mount read, then an export. This interleaving spreads drift in cache or load across all three. dd keeps its own minimum wall and CPU times because it is not a child Fields result. After the loop, one hashed mount read is compared with extents_sha256 of the same extents in another child. The figure passes only if both hashes exist and are equal. The output line gives mount time and rate, export and dd times, the ratios mount/export and mount/dd (wall and CPU), and the read accounting. It ends with "bytes read are the image's: yes" or "NO".

To check this, I would run the benchmark with the mount build on a host with FUSE. Figure 9 should print a "yes" hash match, and mnt-9 should be unmounted afterwards. On a host without /dev/fuse the line should read skipped and the run's overall result should stay unchanged. A build without the guard should still print only figures 1–8.